Reports shown in the text view of a results window do not line up the way the same saved report does in a text editor or terminal. Tabbed columns drift apart, so the 14-character fields land two stops away. Tabs should stop every eight characters, as in a text file.

The memo in TTextEditor is a QPlainTextEdit using the system fixed font, with no wrapping. Its tab stop distance is left at Qt's default of 80 pixels. That default has nothing to do with the character width. The reports are written expecting tab stops every 8 columns. A 14-character field followed by a tab should reach column 16, one stop on, but at 80 pixels in a narrow monospace font it ends up two stops further. The report then looks different in the window from the same file opened elsewhere.

I'll set the tab stop distance to eight times the width of a space in the memo's own font, measured with QFontMetricsF. Fractional advances stop rounding from piling up across many stops. This has to run after setFont, so the measurement matches what is shown. A fixed pixel count would break on other fonts and DPI settings. A test should place text after a tab on one line and compare its x position with column 8 on another line, allowing about a pixel of slack.